The feed import reads each dealer's XML document into memory whole, builds every car from it, and only then starts writing vehicles. Large feeds therefore cost memory in proportion to the whole file before the first car is stored, and a single huge text, comment or attribute is held whole too. I want cars imported as they are read, with memory bounded per car and per piece of text. A document that turns out to be damaged after its cars must still fail its whole request and leave no vehicles, photos or photo files behind.

Today `importRequest` calls `readAll` on the file, passes the bytes to `readFeed`, and hands the resulting `FeedDocument` to `importCars`. That function asks `feedCars(doc)` for a vector of every car and loops over it, using the vector's size for the progress total. The whole document, parsed, sits in memory until the request ends. The existing limits only cut an overlong value and refuse deep nesting, so the tree itself grows without bound.

I'll replace that with a `FeedReader` over the open device that hands out one car node at a time through `nextCar`. It reports a fault through `error()` and gives the producer's name through `sourceName()` once it knows it. In the carsmania form the `producer` element comes after the cars, so the source name can only be trusted after the last car. That is why `request.source` has to be set after the loop rather than before. A fault lying beyond the cars, such as a cut-off end or junk after the root, only shows up when the reader reaches it. `error()` stays empty while cars are still coming, and the fault is reported once `nextCar` returns false. Since the request already runs in one transaction, a read error after the loop just sets `ok` to false. The rollback then removes what was written, and the message is the bad-XML one rather than the write-failed one. A second `cars` element is not read, and once the end is reached `nextCar` keeps returning false.

Streaming alone loses two things: the total count for the progress bar, and protection against one enormous token that a stream parser would buffer whole. So before the reader I add a cheap byte-level pass, `scanFeed`. It counts car start tags and refuses any text, CDATA section, comment or attribute longer than `kMaxFeedPiece`. It also refuses a document type declaration. It has to restore the device position so the reader starts where the caller left it. I prefer this to validating the whole document with the full parser first, because the rollback already covers faults found late, and the pass only needs to be strict about size.

The counting has edge cases. `<car>`, `<car/>` and a `car` tag whose name is followed by a newline and attributes all count, even when an attribute value contains `>`. `<cars_note/>`, `<carx/>`, the `cars` element itself, and `<car>` inside a comment or CDATA do not count. Several texts each just under the limit are fine; only a single piece over it is refused. Within one car, the kept text is capped by `kMaxCarText`. Elements beyond it stay but have their texts cut, and the next car starts with its own allowance. `readFeed` should accept and refuse the same documents the pass does, so the two never disagree.

Other changes follow from this. `importCars` takes the reader, the expected count, the type and the file info instead of a document and folder. The header forward-declares `FeedReader` and `QFileInfo` instead of `FeedDocument`, and its comment now says car by car. The log line that named the source probably has to move to where the first car is read.

Tests should cover the reader over a `QBuffer` for each case above: the count, the source name, and an error that appears only after the cars. They should check the per-car text cap, and the pass's counts, refusals and restored position. On the import side, a feed cut off inside its closing `</cars>` tag must leave no cars, no photo rows and no photo files, alongside the existing refused-statement case.